The command that sets a slider's value in the simulator takes any number and turns it into the slider's float. A value far beyond float range, such as 1e300, makes that conversion undefined. Such values should land at the slider's nearest end, like a real drag would.

Right now the slider command in addUiCommands sends touchDown and then passes static_cast<float>(value) straight to setValue. Converting a double that no float can hold is undefined, so the slider may end up with a garbage value before setValue does any range handling of its own. I clamp the value while it is still a double, using std::clamp<double> against minimumValue() and maximumValue(). Clamping after the cast would come too late.

The interface loader in the other file rejects out-of-range numbers with an error. For a touch command, though, pinning to the nearest end fits better, because a user dragging past the end of a slider just hits it. The touchDown, valueChanged and touchUpInside sequence stays as it is. I need to include <algorithm>. A test should set 1e300 and -1e300 and check that the value equals the maximum and the minimum, and that the events still fire.